The "Помощь" (Help) tab on the edit page of TLLFrm is only an empty scrolling container today, so it shows no help content. It should show a real help page in that tab, so users can read guidance next to their work and don't have to open a separate viewer.

Right now BuildResultsArea creates HlpSheet, gives it a TDockLayout, and docks HelpBox into it as a bare QScrollArea with TDock::Fill. Nothing is ever put inside that scroll area, so the "Помощь" tab is blank. A plain scroll area has no idea what help content is. Putting the rendering logic into the form would mix help-page concerns into TLLFrm, which is already large. So I'm making a dedicated THelpPage widget in its own ui/help_page.h, declared by forward reference in the header like THelpViewer, and changing HelpBox's type to it.

The rest of the form stays as it is. The object name "HelpBox", the docking, and the tab icon and label don't change. Since nothing uses QScrollArea any more, I'll drop its forward declaration and include. Any other place that treats HelpBox as a QScrollArea still needs a look. A test should check that the tab holds a THelpPage named "HelpBox" that fills HlpSheet.